Choosing "new calendar" and entering a name whose file cannot be created, for example because a folder of that name is in the way, needs firm behaviour. The user should get one clear error naming the file. They should stay on the calendar they had, with its marks intact and saved, and no phantom entry should appear in the calendar list. Today nothing pins this down.

In mnunewcaleClick the handler opens TForm2 on the current name and returns if the name is unchanged. Otherwise it calls SaveYearMarks, keeps previous and previousMarks, clears the marks, switches CurrentCalendarName and calls CreateCalendarFile, catching FileError. The catch branch probably restores the old name and marks and reports the error, but nothing checks this. I want a test where a directory named "B" blocks the file. It clicks a day on calendar "A", names the new calendar "B", and asserts four things: exactly one message, "ファイル %1 を作成できません" with the native-separator path; calendarNames still just "A"; CurrentCalendarName back to "A"; the Maru still in YearMarks. Because SaveYearMarks runs before the switch, file A on disk should already hold the 3/7 Maru, so the test also reads it back.

While I am here, changenameClick repeats the same three lines of building TForm2, seeding DataName and exec'ing. I'll pull them into a small private askDataName that returns the accepted name, or the current one when the dialog is cancelled or left empty. Both handlers then compare that result with CurrentCalendarName. This keeps their early-return condition identical, and the header needs the declaration.